When a test scripts too few random values, the scripted random source does not stop cleanly. A redraw loop can then spin forever instead of failing. Running out of scripted values should end the test run at once, with a message saying how many values were scripted.

Tests script random draws through scriptRandom, and digit uses ScriptedRandom::forDigit to turn a wanted trekGetal digit into an r value. What the source does once the script is used up still needs a look. If it repeats a value, any loop that redraws until a condition holds never ends when that value fails the condition. The test then hangs with no hint that the script was short. I want next() to call qFatal when used reaches the end. The message should say which draw overran and how many values the script held. Wrapping around or returning a default would only hide the mistake.

I am putting the class in the header with its contract written out. It keeps counters for used and reseeds, offers left(), and reseed() only counts, so reseeding leaves the script unchanged. I will keep the forDigit formula, (d - k + 0.5) / n, as it is. A test should check that a script of exact length is consumed and that left() reaches zero.